The float rounding-down helpers are too slow for the inner loops that call them millions of times. Stepping a value one place toward negative infinity goes through the library's nextafter call. Converting a double to a float rounded down, and summing two floats rounded down, each decide whether to step with a comparison whose outcome is close to random. I want these helpers to run fully inline and without unpredictable branches. Their results must stay exactly the same for every input, including zeros, infinities, NaN and the largest finite values, whatever the current rounding mode.

Today ValueBelow wraps std::nextafter toward -HUGE_VALF or -HUGE_VAL, which is probably an out-of-line call. FloatRoundedDown casts to float and calls ValueBelow only when double(nearest) > value. Sum(float, float) calls FloatRoundedDown and then makes a second conditional step when the rounded result equals the exact double sum but SumError is negative. For inputs like these the comparisons go either way about half the time, so the branch predictor gains nothing, and the library call adds cost on top of that.

I could have kept the branches and just inlined ValueBelow. The bigger cost, though, is the unpredictable branch. An IEEE float's neighbours are adjacent integers in its bit pattern: one less for a positive value, one more for a negative one. So I can write a StepDownIf that takes a 0-or-1 step and adds step times a direction derived from the sign bit. That direction is (bits >> 31) * 2 - 1, which is +1 when negative and wraps to -1 otherwise. Sum then computes both conditions, "above" and the exact-but-true-sum-is-lower case, combines them with non-short-circuit & and |, and does a single StepDownIf on the cast. ValueBelow stays branching, since it is a general utility, but becomes an inline memcpy-and-adjust template, NextBelow, that handles NaN, -infinity and zero explicitly.

Edge cases need care. For NaN, double(nearest) > value is false, so the step is 0 and NaN passes through. +infinity from an overflowing cast compares greater than the finite double, and its bits minus one give the largest finite float, as nextafter does. -0 steps to the smallest negative denormal. +0 would step into a NaN pattern in StepDownIf. As far as I can tell that input does not reach it from these callers, though. A negative value that rounds to zero casts to -0, and an exact zero sum of two floats has no error. That argument is worth a second look. In NextBelow, zero maps to minus denorm_min, matching nextafter for both signed zeros.

Tests should compare ValueBelow against std::nextafter over zeros, denormals, max, infinities, NaN and random bit patterns. They should also compare FloatRoundedDown and Sum against a reference computed under an explicit downward rounding mode where the target has one, checking that the step happens exactly when required. Other callers of ValueBelow keep the same signature and should need no change, but they still deserve a quick check.